When a test asks `thrownValue` for a text field of the caught exception, such as `e.what()`, it gets back a bare pointer into an exception that no longer exists. Comparing that result afterwards reads freed memory, or compares pointers instead of text. Reading a message should give text that outlives the exception, while other fields such as codes keep their type.

Today `thrownValue` returns an optional of `std::decay_t` of whatever the getter yields for a `const E&`. For a getter like `[](const E& e) { return e.what(); }` that type is `const char*`. The pointer refers to storage owned by the exception, which is destroyed when the catch block ends. A later `EXPECT_EQ` against a literal is then undefined or compares addresses. Callers can avoid this by wrapping the text in `std::string` inside the getter, and some existing tests do that. But the helper should not quietly hand out something that dangles.

I'll give the value type a name, `ThrownField`, that maps exactly `const char*` to `std::string` and otherwise keeps the decayed type. Pairs, error codes and bools are unchanged. Only the declared type changes; the getter's `const char*` probably converts implicitly when the optional is built in the catch, but I'll check the body. Other pointer or view types would still refer into the exception; this change only covers `const char*`. While here, the backslashes of `EXPECT_THROW_MSG` get realigned to the formatter's column, matching the formatting changes in the other test files.

A test should check that a getter returning `e.what()` compares equal to the expected message as a `std::string`. It should also check that a getter returning `code()` still yields the enum type.